With many channels, the value box that follows the cursor on the chart grows until it covers most of the plot. It hides the curves the reader is trying to inspect. The only fallback today is to trim trailing channels behind "…" when the box is too wide.

A box that would cover more than a third of the plot should start in a compact form instead. It shows each channel's short "code = value" line, as many as fit within a third of the plot, followed by a hint line and then the time. When the user has asked for all lines, the box should keep its full form.

Today `layoutValueBox` takes the lines, the font metrics, the plot rectangle and the x of the value line. It arranges the lines into columns of as many rows as the plot's height allows. If the result is wider than the plot, it drops channel lines from the end one at a time and appends a white "…" line before the time line. If even that does not fit, it returns an empty layout. Nothing limits the box to a share of the plot. With dozens of channels it can fill almost the whole area as long as it technically fits. Each `ValueBoxLine` carries a key, the full text and a colour, so there is no shorter wording to fall back on.

I considered only trimming harder, keeping fewer full lines under the same "…" scheme. But a line like "Параметр номер 5 (P5) = 1.25" is mostly name, and the reader mainly wants the value next to a recognisable code. So each line gets an optional short text as a fourth member. `layoutValueBox` gets an optional options argument: a flag saying whether a large box should start compact, plus the hint text to show when it does. When the full layout would exceed a third of the plot area and the flag is set, it switches to the short lines. It keeps as many as fit inside that third, then the hint, then the time. With the flag off (the user asked for everything), the old behaviour stays.

This means trying several arrangements per call, and each one measures the same strings again. The layout code will probably want a small cache of text widths per layout so that 64 channels do not mean hundreds of repeated `QFontMetrics::size` calls. The layout itself is also worth splitting into "choose lines" and "place beside the value line".

Existing tests need updating. `valueBoxReadableInEveryColour` builds lines with brace initialisation, so each line gets an empty fourth member. `noTextOverlapsAnother` checks that every box line starts with "Канал N (CN) = ". It must also accept "CN = ", because a big chart can now produce the compact box. Its check that all channels are listed on a large enough chart has to be skipped when the first line is compact, since compact mode deliberately shows only a third's worth.

A new data-driven test should pin down the boundary. Eight channels on a 1300×700 plot must stay full, with every channel line plus the time. Sixty-four channels on the same plot must go compact. Sixty-four with the flag off must not, and that row only needs the absence of the hint and a full first line, because the old "…" trimming may still cut it. Sixteen channels on a small 600×300 plot must also go compact.

In every case, the box has to lie inside the plot and the last text has to be the time line. The hint has to appear exactly when the box is compact, and the first text has to be "P0 = 1.25" when compact and the full first line otherwise. When compact, the box area must not exceed a third of the plot's area. There should also be at least five texts, so the third is not left nearly empty.